A map change is saved as one commit, but the player record (the .TRS with its transport list) is not written with it. If the game stops after a map change, the saved record can still name the world map. The followers now held in the transport list are then lost. The record should be saved in the same commit as the change's other files.

Today commit_map_change_save commits the save batch, which holds the world files, the map file, the creature slots and the local maps. The player record is not in that batch. terrain_map sets block_world_x/y and the map name "ZOOMMAP" only after the commit succeeds. The .TRS on disk therefore still describes the world map while the new local map's files already exist. Its transport list is out of step with them, and followers are lost. I will move the record's staging out of save_character into a shared stage_player_record, which also sets saved_with_sums, and call it just before commit_save_batch in commit_map_change_save.

For this, terrain_map has to set block_world_x/y and the map name before the commit, and only when it is not a local encounter. If the record cannot be made, put_back_place_before_map_change should undo those fields. That still needs a look. The zoom store must also stop creating files on a look-up, and a store made inside a save should appear only when that save commits. A test should pin down that a first look-up writes nothing, and that the first stored map creates the store with its dummy record and index entry.